The login and HTTP test sources no longer match what the project's code formatter produces. Running the formatter on them rewrites many table rows, wrapped calls and long string literals. That churn lands in unrelated changes and makes reviews noisy. This file, the login request tests, has the problem too: a stray blank line, hand-packed table rows, and lines past the column limit. I want it laid out exactly as the formatter would lay it out, so that a later formatter run leaves it untouched. What each test checks and sends must not change at all.

This file is a set of table-driven tests for the login request code. One table feeds AtoiLike several rows per line, packed by hand into aligned columns. The kVerdicts table has one entry with a long UTF-8 byte literal that runs past the line limit. RequestLogin's SendsTheExactRequest test makes a single SetRawResponse(JsonReply(...)) call that overflows. The VerdictsOverTheWire rows are wrapped by hand, and the "not found" row breaks in a different place from where the formatter breaks it. There is also an extra blank line just inside the anonymous namespace. None of this is a bug. The layout just disagrees with the formatter, so anyone who formats the file gets a pile of whitespace edits mixed into their real change.

The cause is that these tables and calls were typed without running the formatter, or against different settings than the ones the project now uses. I don't want to mark the tables with formatter-off comments, and I don't want to keep hand-aligning them. That would mean every later edit needs the same manual care. Letting the formatter own the layout is the only option that stays stable, so I will write the file in exactly the shape it emits.

Most of the work is mechanical. The AtoiLike rows go one per line. The overflowing SetRawResponse call breaks after its opening parenthesis. The "refusal keeps token" row splits so that JsonReply's arguments sit on their own lines. The "not found" row re-wraps at the new break point. Whitespace changes cannot alter meaning, but one kind of edit needs care. In the "refused with message" verdict, the JSON literal becomes two adjacent string literals, and the compiler joins those into the same bytes. The risk is a split landing inside a \x escape, since the compiler reads each literal's escapes before it joins adjacent literals. Here the split falls after the colon that ends the key, and the second piece opens with an escaped quote, so no escape crosses the boundary. The byte sequence and the wide-string expectation stay exactly as they are. I will also check that every row keeps the same number of fields, in the same order. A wrapped aggregate initializer that lost or reordered a value might still compile if the types happened to line up.

Related test files have the same drift: the login dialog tests, the test site helper, and the redirect and HTTP request tables. They need the same treatment in the same pass. That way one formatter run over the tree becomes a no-op and nobody hits the churn piecemeal. Those files include a wrapped SCOPED_TRACE, a re-aligned trailing comment, and a re-wrapped ternary. Like this file, they should stay formatting-only, with no change to any value or route.

There is no runtime behavior to pin down. The check is that the whole suite builds and passes exactly as before: AtoiLike, LoginBody, the verdict table, and the over-the-wire RequestLogin cases. I will also run the formatter over the file afterwards and confirm it changes nothing. The stricter guard is to compare each table's contents before and after, row by row, especially the split literal. A difference there would quietly weaken a test rather than break the build.

I am deliberately leaving production code and test logic alone. Mixing even a small fix into a reformat would hide it in the noise, which defeats the reason for doing this at all.